Several CLI test suites repeat the same few lines for checking standard error. If a case names no expected part, stderr must be empty. Otherwise it must contain that part, and the full text is printed when it does not. This check should live in one shared helper so the suites stay consistent and shorter.

The stream test, the files test, the tree test and the status test each contain the same branch. When the case's ErrPart is empty they use EXPECT_EQ against an empty string. Otherwise they use EXPECT_NE on find against npos and stream the whole error text as the failure message. The copies differ only in the names of the variables. Any change to the rule, such as how a failure is reported, would have to be made four times. I will put a helper next to RunCli and RunCliAsAnotherUser in the shared CLI test support. It takes the error text and the part, and each suite calls it through a using declaration. The helper uses gtest's EXPECT macros, so the support source now includes gtest directly. The header declares the helper with a short comment on the rule.

The helper uses non-fatal EXPECTs, just like the inline code it replaces. A failure still does not stop the rest of the case, so the checks on files that follow keep running. The behaviour must stay exactly the same. An empty part means stderr is strictly empty, not "contains the empty string", which would always pass. The existing parameterised cases already cover both branches, so passing them unchanged is the test of this refactor.